kelbrin-cli prints file names and arguments straight into its error messages and plain-text output. A name that is not valid UTF-8, or that holds control characters, can come out garbled or mess up the terminal. Every place that shows a user-supplied name or path should print it in one consistent, readable form.

Today CommandParser::usageError writes the problem text as it is. That text often quotes an offending argument, and arguments are usually file names. The same happens in other places: the unknown-command message in main, the export, apps, tree and find output, and the pack "failed" line. The find listener goes further and writes PathToNative bytes straight to the device, so lone surrogates come out as raw bytes. That names the file, but a stray control character can still reach the terminal. I want one rule for human-facing text, so I am adding a Printable helper next to JsonString in JsonWriter, whose JSON mode already escapes safely. I will call Printable at each point where a name is shown, not fix it in usageError's callers.

Only plain output changes. The JSON paths keep JsonString. The find line() now writes toUtf8, since its text has already been made printable. Tests should cover an unknown option or command whose name holds invalid UTF-8 or a newline. They should check that stderr gets a single readable line and that the exit code stays 2.